Several test files for the DICOM data layer each carry their own private copy of the same small helpers. One builds an element with given tag, VR and value bytes, and one reads an element's value back as bytes. The copies have already drifted: one adds an explicit-length overload, and another calls the same helper `Marker`. These should be shared so every test builds and inspects elements the same way.

In this test file, `Value` copies `tag.length` bytes out of `tag.data`, or gives an empty result when `data` is null. `Raw` makes a `DcmTag` with group, element and VR, sets `length` to the value size, and allocates `data` only for a non-empty value. Other test files have their own versions. One has a `Raw` overload that takes an explicit length, for undefined-length elements. Another has a `Marker` that sets a length and has no data. A third has its own `Value`. I want one definition in a shared test header under a `datatest` namespace. Each file then uses it through using-declarations, so call sites like `Raw(group, element, vr, value)` stay the same. `Filled` and `Open` stay local here because only this file needs them.

The shared `Raw` has to cover both forms. The four-argument form sets length from the value size. The five-argument form takes any length, including `Undefined`, so `Marker` becomes `Raw(..., {}, Undefined)` or `Raw(..., {}, 0)`. An empty value must still leave `data` null, because `Value` and the code under test check for that. The existing tests are the check here. They should pass unchanged, especially the ones with empty values and undefined-length markers. A clean build also confirms that no local `Raw` or `Value` is left to clash with the using-declarations.